The detail window's preview button handles only some of the ways building the Word document can fail. A document folder that cannot take the file, or a template that cannot be read, shows its plain message. Other run-time errors get the application error frame. Anything else, such as memory running out or the program being stopped, escapes the handler. Preview failures should be reported the way the print and calculate commands now report theirs. Numbered run-time failures (missing template 53, tables not following the walk 5941, the system's own failure 75) should appear in the application's error frame. Every other failure should show its message as it stands. A program that is ending should show nothing.

Today CmdAnteprima_Click wraps Mod_main::DocumentoWordCCAC in a try. It catches Posa::NonScritto and Documento::NonLetto and shows their text in a MsgBox. It sends Rt::Error to Rt::ShowApplicationError. Nothing else is caught, so a bad_alloc, a Segnali::Interrotto or any other failure leaves the click handler unhandled. cboListaMacchine_Click has a similar pattern: it converts a Db::Error with CausaDatabase::ErroreApplicazione before showing it.

The print dialog, the detail print run and the calculate command are moving to one way of reading a failure. They catch Segnali::Interrotto and say nothing. They catch Rt::Error directly. For anything else they take Causa::Corrente(), and the print dialog branches on whether it has a run-time number. The preview button should follow the same rule rather than keep its own list of exception types. Adding more specific catches here, such as bad_alloc or Db::Error, would repeat the classification that Causa already owns, and it would drift again the next time a failure type appears. So I drop the Posa and Documento catches and their includes, and catch Segnali::Interrotto before Rt::Error. For the catch-all I use the Fallimento: if Numero() is nonzero it goes to ShowApplicationError with the same source names, and otherwise its what() goes to a vbExclamation MsgBox under TitoloApplicazione. Once nothing here names causa_database or documento_docx, those includes go as well.

In cboListaMacchine_Click I can pass the Db::Error straight to ShowApplicationError. I still need to check that an overload or conversion there gives the same application error that CausaDatabase::ErroreApplicazione produced. The edge case that matters is a failure that Causa::Corrente cannot attach a number to. It must still show a readable text, not an application frame with zero.

Tests should cover several cases. A missing template must produce the application error with 53. A template whose tables do not match must produce 5941. A document folder that cannot be written must show its plain message with no frame. An out-of-memory failure during the build must show a plain message rather than escape. An interrupted program must show no dialog at all.